When a run is cancelled and the bridge process is killed abruptly, for example with its whole Windows job, the Linux side keeps going. pdftk, which on Debian is a wrapper script that starts java, goes on running and writing output files, and the bridge's relay folder in the Windows temp directory stays behind. A cancel should end the work completely. Once the bridge is gone, nothing started on Linux for it should still be running a moment later, and its temporary relay folder should be removed, so a cancelled job leaves no processes and no stray files.

RunInUnix runs a command in a Unix work folder through a relay script built by RelayScript. The script notes the shell's process id, changes to the work folder, and runs the program with its output sent to "out" and "err" in the relay folder. It then writes the exit code to "code" through a rename, so the bridge never reads that file half-written. The bridge waits, however long it takes, while the shell lives. None of this covers the bridge itself dying. If it is ended with TerminateProcess or through its job, no cleanup code on the Windows side runs. The Linux processes are not Windows processes, so the job does not reach them either. Java keeps bursting pages, and the relay folder is never deleted.

The Linux side has to notice on its own that the Windows side has gone away. I plan to give RelayScript a Unix process id, waiterPid, whose life is tied to the bridge. The script watches it, and when that process ends first it kills the program and everything it started, within a fraction of a second, and then removes the relay folder. A waiterPid of 0 means nothing is watched, so any caller that has no such process keeps today's behaviour. Cleaning up from Windows cannot work, because an abrupt kill gives the bridge no chance to act. Killing only the recorded shell id is not enough, because Debian's pdftk wrapper leaves java as a separate process. The whole tree has to go.

Other code has to follow. Every caller of RelayScript must pass the new argument, and RunInUnix must find a suitable waiter process and pass its id. I still need to check how that process is obtained on the interop path and whether it really ends when the bridge is killed. The header comments for RelayScript and RunInUnix should state the new guarantee.

The test needs to be able to see Linux processes from Windows. I'll add a helper, LinuxProcessesNaming. It lists the numeric entries of /proc, reached through WindowsNameOf("/proc"), reads each cmdline, turns the NUL separators into blanks, and keeps the lines that contain a given text. A zombie shows an empty cmdline, so it drops out of the match by itself. Entries that vanish or cannot be opened are skipped. The helper needs algorithm, cwctype and the UnixPaths header.

The test, LeavesNothingRunningOnLinuxWhenKilled, writes a 4000-page PDF so that a burst runs long enough to catch. It starts the bridge with CreateProcessA and polls for up to 30 seconds until a process whose command line begins with "java " names the input's Unix path. If that java process never shows up, the test fails there and does not kill blindly. It then terminates the bridge, waits up to 5 seconds for it, and closes the handles.

After the kill, the test polls for up to 3 seconds until no Linux process names the input path and no folder matching "velmora-pdftk-<pid>-*" remains in the temp path, using the bridge's process id. It checks both conditions at the end. Matching on the input's Unix path rather than on "pdftk" keeps unrelated runs on the machine from disturbing the result. It also catches the wrapper shell, java, and anything else started with that file.